The serial reader returns a wrong serial at 100 % confidence when both printed zones of a note agree on a mistake. One case is a glyph that neither zone reads, which appears as "~". The other is a confusion that both zones share, such as N read as M. On two dollar test notes (note_usd_03 and note_usd_04) it stops after one pass with "RK55701~21Y" and "MM33573329K". A reading that the currency's rules would reject, or that has no independent evidence behind it, should not be trusted. The wanted behaviour is a verified reading that keeps going and reaches the true serials for these notes.

Today ReadSerialNumber votes over per-pass candidates and stops once the left and right zones cross-check. Each pass binarises at a threshold that starts at Otsu and moves away from it, locates the zones, reads them and accepts values. When both zones carry the same defect, the cross-check passes and the vote ends after pass one at 100 %. The defect can be an unread position, which shows as "~", or a shared confusion. The agreement is real, but it is agreement on a fault. The reader's currency check lets these serials through.

I want a separate verified reader, ReadVerifiedSerial, next to the classic one rather than changes to the vote. The CLI can then default to verified and keep --classic. The classic reading also stays a stable baseline. To build it I need to expose the pass pieces under serial_detail: NormaliseCurrency, kLastPass, LocatePassZones and the zone-reading helpers. I also add a traced variant of the classic reader that reports the currency, the passes run and each zone's box and reading. Both paths can then be compared on the same note.

This test file needs a small refactor first. ReadNote builds its own TDIB, so I split the loading into a LoadNote helper that fills a caller's raster. That lets me feed one raster to both readers. The new test loops over the two dollar notes with "AUTO" and checks the following.

On the classic traced path it pins the faulty serial exactly, confidence 100 and Passes equal to 1. That documents the failure being fixed. On the verified path it expects Valid to be true, the serial to equal the entry in TrueSerials, more than one pass, and currency detected as USD. It also requires both zones to be present, with the left box's Right edge before mid-width and the right box's Left edge after it. That guards the zone geometry reported to callers. ASSERT on the zones avoids dereferencing an empty optional.

Edge cases for the verified reader are notes where no pass ever gives a valid, backed serial. Those should give an empty serial with confidence 0 and Valid false. That behaviour is what the CLI's "not valid" column relies on.